The call-site trace misses routines whose whole body lives in a header: inline constructors, empty overrides, small inline helpers and templates leave no trace. That matters because the ring is what an error report uses to show where the program was. Every such routine should record its own six-digit site id like the rest of the code. Headers that are included on their own should not have to pull in this large header to get the trace.

Today Set_Err_Site is an inline function in this header, together with the extern declarations of Last_Err_Site, Err_Site_Ring (101 slots), Err_Site_Cursor and Tracing_Stopped. It returns early when tracing is stopped. Otherwise it stores the id as the last site, writes it into the ring at the cursor, and wraps the cursor at 101. Routines defined in headers, such as TMemoryStream's constructor, empty overrides like Render_Begin or Poll_Joystick, Checked_Trunc, and TWind's templates, never call it. So a fault inside or just after one of them points at an older site.

I plan to move the function and its externs into a small header, core/Err_Site.h. Numbers-style headers and the animation headers can then include only that header, and they don't need this one with its streams, keys and files. This header includes the small one so existing callers keep compiling, and a comment points to where the function now lives. Then each header routine gets an id that is unique across the code. For TMemoryStream that is 101041. Empty bodies become one-statement bodies. I need to check that scripts/err-sites.py accepts the new ids and the new header, and that the small header has no dependencies of its own. A test should check that constructing a TMemoryStream leaves 101041 as the last site. It should also check that nothing is recorded while Tracing_Stopped is set.